Drawing a large state machine as a Graphviz dot graph uses far more memory than it needs. All of the drawn edges are built up front and held together, and the dot text is grown in a single string before anything is done with it. For big models this peak is wasteful and may be a problem. I want the graph writer to be able to emit its text into a sink the caller supplies, and to handle edges one record at a time. The existing call that returns the whole graph as a string must keep working and give identical output.

Right now DotGraph starts a std::string with the digraph header and writes the compound, rankdir and other graph attributes. WriteStates emits the nested clusters and nodes and records spans for the records. After the start-node edge, it loops over DrawnEdges(options), which returns a full std::vector of every edge, and calls WriteEdge on each. Then it appends the closing brace. OpenCluster, WriteStates and WriteEdge all take std::string& as the output.

Memory builds up in two places: the vector of all drawn edges, and the single growing string. For the edges I'll call ForEachDrawnEdge, which builds the edges one record at a time and hands each one to a callback in the same order as DrawnEdges. Ordering is what keeps the output byte-for-byte the same, so a test should check that ForEachDrawnEdge yields exactly the sequence DrawnEdges returns, owners included. For the text I'll write into a GraphText sink. The helpers take GraphText& in place of std::string&. The only operation they use on it is +=, with std::string and string-literal right-hand sides, so GraphText needs to support both. A new WriteDotGraph(options, dot) does the writing, and DotGraph becomes a thin wrapper: make a GraphText, write into it, and return dot.Take().

I could have kept std::string and only swapped the edge loop. That would fix half the peak but would still leave callers unable to stream the text out, which is the other half of the request. Alternatively I could have WriteDotGraph take a std::ostream. A small GraphText type is probably easier to adapt to whatever sink a caller has, and it lets DotGraph keep returning a string cheaply through Take.

The ForEachDrawnEdge callback takes DrawnEdge& (non-const), and my lambda takes const DrawnEdge&. That binds fine. Edge cases to check are a model with no initial state, where the start edge is skipped, and models with no transitions, where the callback never fires. In both, the closing brace must still be written. Tests should compare DotGraph output against the current output on nested superstates, transitions into a superstate's own inside, and both rankdir settings. Other callers of DrawnEdges and DotGraph probably stay unchanged, but I still need to check them.